When a mask polygon is drawn with presses, the picture view leaves it open: no edge is drawn from the last point back to the first. A mask is meant to be an enclosed region, so it should always show as a closed polygon. That includes after undo, redo and zoom, and when the trace is hidden and shown again.

Today the mask lines in PictureView are drawn as an open polyline. The test presses 20,20, 60,20 and 60,60 for the mask. The probe at 40,20 and 60,40 sits on the segments between those points, so it reads those as lit. Nothing ever draws the closing edge from 60,60 back to 20,20. The simplest fix is to mark the mask's line set as closed in the constructor with lines_[Lwm].closed = true. That way every redraw closes it, and undo, redo and zoom don't each need their own handling. The other line set, the one the probe reads as V, is left as it is.

For the test, I add a probe point at 40,40, which lies on the closing diagonal from 60,60 to 20,20. It should read L wherever the first two probe points do: after drawing, after undo, and after redo plus zoom. It should read blank while the trace is hidden and after clearing. Every expected string grows by one character at the third position.